The fitted-pulse shaper now has to be shared by two pages, the report's opened chip and the bench view. Today it sits inside the report script only. It should live in one script that both pages use. The formula test must keep checking that this shared shaper matches the analysis model point for point, so neither page can drift.

The PageFormula test pulls the `shaper` function's source out of the report script via `function_source(read_file(VARNEL_REPORT_JS).value(), "shaper")`. It skips when Node.js is not available, then checks that the source is not empty and evaluates it on sample points around the start, peak and tail, comparing against the analysis model. Once the shaper moves into its own script that both views load, the report script probably no longer defines it. The extraction would then come back empty and `ASSERT_FALSE(shaper.empty())` would fail.

I'll point the test at a new build-provided path, `VARNEL_SHAPER_JS`, for shaper.js, and update the header comment to say both views draw with that script's shaper. The build must define that macro alongside `VARNEL_REPORT_JS`, which still needs checking. The sample points and the skip when Node.js is missing stay as they are. The test should still pin the shaper to the model at every point, now for the single shared copy.